On the companies panel, the Insert action does nothing today because no company-creation dialog is wired in. Pressing it should open the new-company wizard. Once a company is created, the user should be offered the follow-up steps, such as choosing consolidated companies or transferring data. If the wizard is cancelled, nothing further should happen.

Right now TPanelEmpresas::Insertar only acts when crearEmpresa_ is set, and nothing in the constructor sets it, so Insert is a no-op. Even if it were set, the call passes empty callbacks to logica_.DespuesDeCrearEmpresa, so the consolidation choice after creating a consolidated company would go nowhere. I plan to assign crearEmpresa_ in the constructor to a lambda. It runs the company-creation dialog modally with datos_ and accesos_ and returns its IdEmpresa. Keeping it a std::function member rather than calling the dialog directly in Insertar keeps the seam that tests can replace. For ElegirConsolidadas I pass a lambda that calls kvBotonConsolidarClick. Traspasar stays empty for now.

A cancelled dialog returns an IdEmpresa of 0. DespuesDeCrearEmpresa currently locates that id anyway and may still ask about transferring data. So the logic has to change: on an id of 0 or less, or a failed locate, it should only refresh the company and return. The transfer question should be asked only when a Traspasar handler exists. Tests should check several things:
- the dialog's confirmation flow;
- that a refusal keeps it open with IdEmpresa at 0;
- that a duplicate code is rejected with a message naming the code.